When the system refuses the viewer another thread, for example under a limit on the user's processes, a page view cannot count on its background renderer. The program should not end, and it should not wait for a thread that never comes. The page view should still draw its pages, and moving to another page should still work. This matters because a viewer that shows nothing, or stops, under a process limit looks broken.

Today PageRenderer::Start hands the opening and render loop to m_Thread.Start and ignores the result, so a refused thread leaves requests queued in shared state that nothing ever serves. My plan is to keep the open function when the start fails and render on the owner's thread. Each render runs from a queued RenderWaiting call, one page at a time, so events still get through between pages. The newest set of requests replaces any not yet rendered. A page renders whole, with no stop callback, so none is dropped part way. I also want to pull the shared page rendering out into a Render helper that both the loop and this path use. I did consider blocking until a thread becomes free, but that is exactly the waiting the task rules out.

The test in this file should refuse every thread start with ThreadStartFailures(0). Painting has its own pool, and I need it to have its thread before refusals begin, which PrepareDrawingThreads(true) probably arranges, so the test does not fail for the wrong reason. Then the test sets the document and waits for pageDrawn on page 0, checks that pageFailed(0) is false, and goes to page 2 and waits again. It also grabs the viewport and counts dark pixels to confirm the black square really shows, not a blank page. Finally it checks that at least one thread start was refused, and that a WorkerThread started within the refusal scope indeed fails.